When a sheet of paper stands upright on the floor, its contact shadow is almost invisible. Seen from above, the sheet's footprint is only a line, so the contact darkening ends up as a hairline one pixel wide that gets blurred away, and the sheet looks as if it hovers. The contact shadow of an upright sheet should spread a little to either side of the line where it meets the floor, in proportion to the sheet's size. Its width should not depend on the shadow map's resolution. Soft shadows should look the same as they do today.

FloorShadow builds two maps: a soft one from the outlines cast along the light, and a contact one from contactFootprints. Both go through rasterise. That function fills each outline polygon in white and strokes it with a pen exactly one pixel wide (1.0 / _pixelsPerUnit in eye-space units), so that footprints seen edge on still darken something. For an upright sheet, the contact footprint has no area, so the only mark is that single-pixel stroke. After the contact blur, which is at least one pixel, that stroke fades to almost nothing. The width is also tied to shadowMapEdge rather than to the scene.

I'll give rasterise a penWidth parameter in eye-space units and stroke with the larger of that and one pixel. The old behaviour stays as a floor, so degenerate outlines never disappear. The soft map passes 0.0 and so keeps its one-pixel stroke exactly as now. The contact map passes contactBand * _sheetExtent, which makes the band scale with the sheet the way contactBlur already does. contactBand is a new constant that needs defining next to contactBlur and softBlur. The declaration in the header changes to match, with a note that the unit is eye space. I could instead widen the blur, but that would only spread the same faint line further. A thicker stroke actually lays down coverage.

One catch is that the pen is centred on the outline, so flat footprints also grow by half the band on every side. That should be small enough to accept. A test should rasterise a degenerate two-point contact outline and check that the darkened strip is about contactBand * _sheetExtent wide at different map resolutions. It should also check that the soft map is unchanged when penWidth is 0.